In hostsim, the plug-in's settings dialog can only be opened once, right after init, with --settings. A real host offers it at any time, from a menu or F2, and reports whether it is in viewing mode. hostsim should do the same, so the settings path can be exercised the way users reach it.

Today HostSession::ShowSettings is called only from PlayHost, with the main window as parent and notViewing hard-wired to 0. The windows have no way to ask for settings, so a user can open the dialog only through the command line, just after init. Tests also cannot show how the plug-in answers a host that is not in viewing mode.

I will give HostWindows a settings-request callback, which the menu item and F2 trigger, and register it in Open right after the windows are created. The callback goes to a new RequestSettings. It reuses ShowSettings with the main window as parent and a notViewing value held in the session options. It does nothing until initialised_, because the host offers no settings before init. PlayHost then routes --settings through RequestSettings. Without input, it pumps messages until the main window closes, so quitOnClose must post WM_QUIT. Both the refusal path and repeated F2 presses need a look, so that requests don't stack. The option tests should pin down --notviewing parsing and the defaults for both flags.